Editions can name a web page to open once the game is over, but closing the game never opens it. When the main loop ends, the game should open that page in the desktop browser. Edition data must only ever give a web address, never a program to start. Any problems should be reported on stderr.

Today onLoopEnd takes the state and goes straight to teardown. The edition settings already reach the game through gConfig().editionSettings, but nothing reads an exit address from them, so the page an edition names never opens. I want the decision to live in a small helper, openExitAddresses. It takes the edition settings and an opener, which here is KEZ::openWithDesktop, and returns lines to report. That keeps the start code thin and means the helper can be tested with a fake opener instead of a real browser. The helper must refuse anything that is not a web address, so data can never launch a program. Because it returns messages rather than printing them, onLoopEnd can send each one to stderr with a "tessalune:" prefix.

The call goes at the top of onLoopEnd, before the loader-abort branch, so the page opens whether or not loading finished. A missing key should open nothing. Tests should pin that down, along with a plain web address going to the opener and a file path or other non-web text being rejected with a message.